The code doesn't match the project's formatter style. In the Stats struct the trailing comments on the counter fields use wider padding than the standard two spaces, and other files have over-long lines and misaligned tables. The sources should be reformatted so a formatter run yields no changes and later diffs stay clean. Behaviour must not change.

In the header, the `Stats` members from `samples` to `flat` carry trailing comments aligned a few columns further right than needed. The longest declaration, `beyond_lattice`, is followed by four spaces instead of two, so the whole block is shifted. A formatter that aligns trailing comments at two spaces after the longest member would pull them all left together. The fields, their initial values and the comment text stay exactly as they are. Only whitespace changes, so the struct layout and `merge` are untouched.

The same pass also touches other files. It wraps long `snprintf` calls and string concatenations at the column limit, realigns the constant comments and the `kNeighbours` table, and drops stray blank lines. I'd rather run the formatter over everything once than hand-edit this one block, so the result is reproducible. There is nothing new to test. The existing tests should still pass, and rerunning the formatter should report no differences.